Scanning a folder that holds a file named like a local database sidecar ("<name>.xv.xvs") can hang or keep growing in memory. This happens when that file is a FIFO nobody writes to or a link to /dev/zero, because the scan opens it to check its first line. The sidecar reader also follows links and opens non-plain files. Scans should skip such names without opening them, and the reader should accept only plain files of their own.

Right now IsXvSidecar checks the ".xv" plus kXvSidecarSuffix ending and then opens the file with an ifstream and getline to compare the first line to kFirstLine. On a FIFO with no writer that open blocks. On a link to /dev/zero, getline never finds a newline and the buffer keeps growing. ReadXvSidecar asks file_size first, but that follows links. So a link to a good sidecar is read as if it were one, and for special files the size check is the only guard. I will drop the content sniff entirely and decide by name alone. IsIndexFile in the scan will call IsXvSidecarName, which only matches the suffix and requires something before it. Damaged or empty files with that name are then skipped quietly too, which is what a scan wants. Sniffing safely with non-blocking opens would be fiddlier and would still touch hostile files.

In ReadXvSidecar I add a PlainFile guard before anything else: symlink_status must say regular file, with no error. Links, FIFOs and devices are then never opened, and this includes a link to a valid sidecar. The existing test that asserted IsXvSidecar on a foreign file loses that assertion. The new tests should pin down three things. A good plain sidecar still reads. Links to /dev/zero and to a good sidecar, and a FIFO, all return nothing. A scan over a folder with damaged, empty, FIFO and /dev/zero-link sidecar names finishes with one series and no error.